Exporting to vCard loses or garbles some of what import kept. A box's own label ("Home phone label: Mobile") stays in the note instead of going out with its phone number. A property kept under its own name, such as KIND, is not written back as that property. A CSV column that only names a kind ("Website 1 - Label") is exported as if it were a URL. Round trips should give the same card.

Today toVCard writes the box phones through a small phone lambda that emits a bare TEL;TYPE line. It never looks in the kept whole values for the box's label, so "Home phone label: Mobile" stays in NOTE. In vcardPropertyFor, a base name like KIND is probably not among propertyNames() and is not an X- extension, so it falls through to columnProperty and most likely stays note text. columnProperty matches on words inside the key, so "Website 1 - Label" is probably taken for a URL and goes out as URL:Profile. I will take the label for each box with labelOf and write it as an itemN group with X-ABLABEL, the same for ADR. I will accept any upper-case property name except the card's own (BEGIN, END, VERSION, UID, N, FN, NOTE), so another program's UID never clashes with ours. columnProperty will return nothing for keys ending in "label" or "type". Folding also must not split between a backslash and the character it escapes.

The tests should pin down the item1.TEL with its X-ABLABEL and no NOTE line, KIND:org kept while UID: abc-1 stays in the note, and item1.URL with "Website 1 - Label: Profile" left in the note and no URL:Profile.